The pay sheet always labels the federal edition with the allowance tables' caption ("Federal Table: Cir E - Pub15"). For years that use the annual percentage method, that label is wrong. The caption should match the method the shown year uses, both on screen and in the printed sheet text.

In this file, takeFederal and showPayDateEdition already branch on federalMethod. For FederalMethod::AnnualPercentage, lbTaxVer gets the year's edition; otherwise it takes a different value. The text in front of lbTaxVer never changes, though, because the view draws a fixed kFederalTableLabel. So an annual-percentage year still says "Federal Table: Cir E - Pub15". The caption has to become form state, lbTaxVerCaption, set from one shared helper, federalEditionCaption. That keeps the form, the pay result and the printed sheet text agreeing. I set it right next to the existing lbTaxVer assignment in both places, so caption and edition always change together.

There is one edge case in showPayDateEdition. When the date does not parse, or the tax year file cannot be read, the function returns early. The caption then stays as it was, along with the edition. A test should switch between an allowance-table year and an annual-percentage year by changing the pay date. It should check the caption and edition after each switch, both after a calculation and in the printed sheet text.